Importing channels from a CSV always asks for a file of the user's own and writes the rows straight into the document. The app ships ready-made channel plans, but import never offers them. Some of those plans hold more channels than the radio can store, with no way to choose which ones to keep, and nothing shows what an import will change before it happens. Import should offer the shipped plans next to "pick a file", let the user tick rows and a starting position when a plan is too long, and show a preview first. Cancel at any step should leave the document untouched.

Today ImportChannels opens the file dialog, reads the text and calls ImportChannelsCsv, which checks the rows and stores them in one step. Only after that does it show the summary. That single step is the obstacle: nothing can be shown or cancelled between planning and storing. I will use PlanChannelsCsv to build the CsvImportResult without touching the document, and ApplyChannelsCsv to store an accepted plan. The reworked checkRows, which now reads replaceAll from the result and fills it with channels, refused locations and notes such as NamesDropped, already fits that split.

The three new steps reach ImportChannels as callbacks in an ImportDialogs argument: source, pick and preview. The UI supplies real dialogs and a test supplies lambdas. Each callback is optional, and without one the flow falls back to today's behaviour. The source callback runs only when StockLists finds plans in the folder's Stock directory. It has three answers: nullopt means Cancel and returns false, an empty path means "my own file" and goes on to the ordinary open dialog, and any other path is a stock plan. The picker runs only for a stock plan whose StockRows count is above kMaxChannels. A file the user wrote keeps its own locations. PickedRows then cuts the text down to the chosen lines, numbered from the chosen first position.

Preview comes after the checks for an unusable plan and for an empty import, so it only sees a plan that would actually change something. If it returns false, nothing has been applied. When a preview exists it has already shown everything, so the closing message is skipped. Without one, the message now also includes plan.notes, which were previously lost. Callers of ImportChannels must be updated to pass dialogs, and the CLI import probably wants to print the notes as well.

The test should copy the shipped Stock folder into a temp directory and cancel at each stage in turn: source, picker and preview. After each cancel it should assert that the document equals its earlier state. It should check which plans are offered and that the picker receives every row of the long plan. It should check that the preview sees the picked channels at the chosen positions, together with the names-dropped note. Finally it should accept the preview and check that the channels land with their TX frequencies.